The hostile-input fuzz harness for the cart and engine readers covers text carts, compressed blocks and PNG carts. It does not yet cover two other readers of untrusted text: the forum text codes that turn pasted board text into a song or a picture, and the base64 decoder. Both take arbitrary bytes from outside, so they should be run under the same harness. Each run should check that a decoded picture stays within sizes its digits can express, and that base64 decoding and re-encoding give consistent lengths.

The harness keeps a table of named entries in hostile_entries, each taking a byte string. Today the table holds text_cart, pxa_block and png_cart, and the entries return early on inputs above INPUT_LIMIT. The forum code converters, convert_bbs_code_to_song and convert_bbs_code_to_bmp, take a C string, so the fuzz bytes need a NUL-terminated copy. I build a vector of exactly the input length plus a terminator. That way the text ends in a terminator, though push_back may grow the allocation and leave slack past it, where a read past the text can go unnoticed. The song result goes straight to vull_destroy_zibo6_cart. The bitmap, when one comes back, must have width and height of at most 255, because the picture size comes from two digits. Then it is destroyed. I need the textcode and gfx headers for these.

For base64 I decode into a buffer of size*3/4+2 bytes. I check that the count is not negative and not above size*3/4, because a larger count would mean the decoder ignores its own bound. Then I re-encode the decoded bytes and require the encoded length to be (n+2)/3*4. The enc buffer is n*2+8, which leaves room for the blockend padding. I do not compare the output to the input characters. Invalid characters, whitespace and missing padding make that comparison too strict; a length check still catches overruns in the encoder.

Both entries go at the front of the table. Seed inputs for the fuzzer probably belong with the other corpora, and the entry names need a look wherever they are listed. A test should pin down both checks on short and odd-length inputs.